Several local-study screens (the legacy sidebar, the local notebook page, the learning cards) each carry their own private helper that builds a word-wrapped plain-text label. These copies sit beside the shared label kit the rest of the app uses, so these screens drift from it and any fix to how labels are built has to be repeated. Make these screens build wrapped plain-text labels through the shared kit. Labels that pass no theme text style should keep the sheet's default label look, and the text on screen should stay the same.

In the sidebar file, a local `plain(text, parent)` makes a QLabel, sets `Qt::PlainText` and turns on word wrap. It backs the lookup message, the words hint, the AI intro, the statistics rows and each dictionary entry line (word, phonetic, senses, examples and their translations). The notebook page has the same helper. The learning-cards file has a variant that also takes an object name, and its `styled` function builds on it and then sets `textStyle`. Meanwhile the shared kit already offers `styledLabel` and a wrapping form of it, `wrappedLabel`, which sets plain text and a `textStyle` property. The unit assistant already uses that form, with the text format set by hand a second time.

The only reason these copies exist is that the kit's `styledLabel` always calls `setProperty("textStyle", QString::fromLatin1(textStyle))`. It offers no way to ask for "no text style, just the sheet's plain label". If I passed nullptr today, the label would get a `textStyle` property set from a null pointer. I expect that gives an empty string, which is not the same as having no property at all, although how the style sheet's selectors treat it would still need checking. So the kit gets a small change first: set `textStyle` only when one is given, the same way `tone` is already handled. I'll also update the header comment to say that null means the sheet's own label style. Once that is in, `wrappedLabel(text, nullptr, parent)` gives what `plain` gave before.

I could have moved `plain` into the kit as a new public helper. That would add a third name for almost the same thing, though, and the kit's wrapped form with a null style already covers it. In the learning cards I keep `styled` because it is a useful local shorthand for setting the object name tests look for. It now calls `wrappedLabel(text, textStyle, parent)` and sets the name only when a key is given. The former bare `plain(..., key)` calls become `styled(QString(), nullptr, ..., key)`, so the error, masked-word and answer-result labels keep their names.

There are edge cases to watch. Several of these labels get inline `setStyleSheet` font sizes or colours afterwards, such as the dictionary word, the masked word, the error colour and the example translations. Those still apply, because with a null style the kit adds no `textStyle` property for the sheet to match. The statistics value label still gets its own alignment after it is built. Text from the dictionary and from cues must stay plain text and never be read as rich text. The kit keeps `setTextFormat(Qt::PlainText)`, which is why the unit assistant's extra `setTextFormat` call can go, and its comment should say the kit's labels are plain text.

Besides the three local files and the kit, each of those files needs the `ui/labels.h` include. The assistant's redundant line also goes.

Tests should pin down a few things. A label built with a null text style should have no `textStyle` property: it should be invalid, not an empty string. It should still use `Qt::PlainText` and have word wrap on. Labels with a style should behave as before. The object names the existing tests look up (`local-error`, `local-word-reveal`, `local-answer-result`, `local-dictionary-sense` and so on) should still resolve. Text containing angle brackets in a dictionary entry should render literally.